Form text saved by a visual designer for a derived window does not load into a window spec today. That text opens objects with "inherited" or "inline" instead of "object", adds creation indexes such as "[0]" after the class name, and refers to components on other forms with dotted names like "OtherForm.Button1". Such files should load and produce the same window as the plain notation. Cross-form references should stay unset, like any missing component. Unknown classes and properties must still be reported as errors with their line number.

The FormSpecFromText parser handles the plain "object Name: TClass" notation, and it leaves a reference unset when it names a component that is not found. It probably rejects an "inherited" or "inline" header, a trailing bracketed index, and a dotted value, so a designer-saved derived form fails before any control is built. I want all three header keywords to be treated the same. The "[n]" index carries nothing the spec needs, so I drop it. A dotted reference names a component on another form and cannot resolve inside this one, so it takes the same unset path as a missing component. I do not want a separate error for it, because ActiveControl, FocusControl, Images and ActivePage already have a rule for names that do not resolve.

There are some edge cases. A dotted value on a property that the class does not have must still fail with "class TLabel has no property 'Bogus'". An unknown class that sits behind "inherited" with an index must still report "unknown class 'TSpeedButton'" with its line number. So I relax the notation only, not the class or property checks. Images pointing at another form is still accepted on a TPageControl. ActivePage = Sheet1 still resolves to the local sheet. An empty "inline Panel1: TPanel" block still produces a Panel control.

The test feeds one derived form through PrepareFormText and FormSpecFromText. It checks that the window name is read from an inherited header and that the cross-form ActiveControl comes out empty. It expects four controls in order: the caption "Next", active_page "Sheet1", and a Panel from the inline object. It also checks both error messages with their exact line numbers.